Some lines in this benchmark-style share program are wrapped in a way that doesn't match the formatting used elsewhere in the project. The `Materialize` alias breaks inside the template arguments, and the long per-mode `std::printf` report hangs its arguments off the opening parenthesis. The same kind of drift shows up in tests and platform headers. The file should read the way the project's formatter lays it out, with no change in behavior or output, so formatting checks pass and later diffs stay clean.

The program defines `Materialize` as a `std::function` returning `platform::Async<tarvo::TempItem>` from an `NSItemProvider` pointer and a string. Right now its parameter list is split across two lines with a deep continuation indent. Further down, each share mode prints a summary line: archive count against expected, MiB written, wall time, bytes left, and whether every sink got its archive whole. That call is aligned under `std::printf(`, which pushes the continuation lines far to the right. Neither form matches what the formatter produces for this column limit. The other files I'm touching get the same cleanup: long `EXPECT_EQ` calls, a lambda passed to `startTask`, and `bind_cancellation_slot`.

The plan is to let the formatter decide the layout instead of hand-tuning it. The alias moves its whole right-hand side onto its own indented line. The printf opens with a bare parenthesis and puts the format string and arguments on continuation lines. I won't change any tokens. The format specifiers and argument order have to stay exactly as they are: `%-9s`, `%zu`, `%.1f`, `%.2f`, `%llu` with their casts. Adjacent string literals still concatenate into the same message. A formatting-check run and an ordinary build are enough to verify this. A test only needs to show that the printed report and the exit status are unchanged.